The journal keeps each trade's market and position as the Russian words shown in the window. It keeps several targets as one sentence whose decimal separator may be a comma or a point. A hand-typed sentence from an imported CSV cannot be read back as targets at all. The journal should store stable codes and real target legs. Journals from every older version must open with each value kept, and an untouched copy of the old file should be left beside them. A journal from a newer program must be left exactly as it is. A large journal should load quickly, and the window should be able to tell when another program has written to the journal.

Today the store holds a hand-written CREATE TABLE, a kColumns string, and a small Query wrapper. It also has two hand-kept functions, bindEntry and entryAt, that walk the columns in the same order. The upgrade path knows only one step: a version-1 file gets an ALTER TABLE that adds the targets column. Every error path repeats the same prepare/step/compare dance, and the message strings are repeated inline. Adding a column or changing how one is stored means editing four places that must agree by position. The entry is moving to real types: a MarketTab, a PositionSide, and a list of target legs. So hand-mapping the columns is where mistakes would slip in.

I want one table of fields, in a separate journal_fields unit, to drive all of it. That covers the schema text, the column list, binding, reading, and probably the CSV headers and grid columns too. The store then only builds its INSERT from journalColumns() with one placeholder per field. It binds by iterating journalFields(), and reads back with readField, which can return false. A false means a column holds a market, side or targets code this program does not know. I turn that into an error naming the file and the entry id, rather than showing a guessed value. The settings Statement class replaces Query, with a failure callback that calls fail(). The failing(action) helper lets each call site just say which message it belongs to. It also lets addAll prepare the insert once and reset it per row.

Migration is the delicate part. A fresh file (version 0) gets journalSchemaSql(). An older file goes through migrateFrom, which applies every step whose from is at or above the stored version. Before any step runs, inside the IMMEDIATE transaction so the write lock is held, I copy the file to journal-v<N>-backup.db. If that name exists I add -2, -3 and so on. If the copy fails, I remove the partial copy and refuse to open, saying the journal was not changed. I read the version again under the lock, because another copy of the program may have upgraded the file while this one waited. A file newer than kSchemaVersion is refused with a message saying it was left as is. That check comes before any write, including the user_version pragma.

In open() I fold the failed-open case into the same try block that closes the handle, so every failure path closes it. I also pass SQLITE_OPEN_NOMUTEX, since one connection is used by one thread, and skipping the per-read locking helps large reads. For reading, I count rows first and size the vector once. Rows may change between the count and the select, so I grow the vector if more rows arrive and shrink it to the number actually read. readEntries takes the vector by reference so a caller can reuse its storage.

To let the window notice outside writes, mark() returns ownWrites_ together with PRAGMA data_version. runTransaction bumps ownWrites_ before it tries, because a failed write may still have reached the file. recordOutcome now binds through Statement and converts the optional Real values to optional double itself.

The tests should pin this down. Version-1 and version-2 files should come up with words turned into codes and sentences into legs, whichever separator was used. A sentence that cannot be parsed should become no legs. The backup should exist under its version's name, and a second upgrade should not overwrite it. A newer-version file should be left byte for byte as it was. An unknown code should give a read error. The onTheSide helper moves into a shared test header so the migration tests can use it.